We can find the longest unbroken stretch of a recording, but we cannot tell how often or how badly the sound drops out once it has started. We need the number, total length and worst position of audible drop-outs, ignoring silence before the sound begins.

Today longestUnbroken only reports one Span, the longest stretch in which quiet runs stay within maxQuiet. It says nothing about how many gaps there were, how long they lasted in total, or where the worst one began. That is what a listener notices. I am adding a separate summary rather than extending longestUnbroken, because its single Span result does not fit a set of counts. The search first skips to the first sample whose magnitude reaches soundLevel. Leading silence is then not counted as a drop-out, and firstSound stays -1 if nothing is ever loud.

After that point, a run of samples at or below quietLevel counts once it is at least shortest long. It counts toward atLeast when it reaches longDrop. A run that lasts to the end of the buffer is still closed and counted, which is a deliberate choice. Ties for longest keep the earlier start.

Tests should cover:
- an all-quiet buffer
- a gap one sample shorter than shortest
- a gap of exactly longDrop samples
- trailing silence
- the longestAt position

Callers probably still need a look.